The simulator's main program and the support code around it (the server options, the test fixture, the state tables) do not follow the project's house formatting. Third-party headers such as the JSON and HTTP headers sit in their own block after the standard library instead of in the first include group. Short functions are squeezed onto one line. The argument-parsing if/else chain puts each body on the same line as its condition. Trailing comments are hand-aligned in uneven ways. These files should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

The main program reads its arguments with a long if/else chain. Most branches are written as `if (a == "--x") ok = ...;` on one line, and the `--https-port` and `--help` branches are braced blocks inside that chain. `onSignal` is a one-line function body. `<json/writer.h>` stands alone in a block between the standard headers and the project headers. None of this is wrong. It simply isn't what the formatter produces, so the next person to run it on these files would get a large, noisy change mixed in with their own work.

I'll format these files as the formatter wants rather than hand-editing selected spots. In the parser, every unbraced branch body moves to its own indented line under its condition. The `--https-port` block keeps its braces, and its inner if/else also gets split. `onSignal` becomes a normal multi-line function. The third-party includes such as `<json/writer.h>`, `<httplib.h>`, `<json/reader.h>` and `<json/value.h>` move into the first angle-bracket group, sorted alphabetically among the system headers; where a file has no system headers, they go in a block just before the C++ standard headers. In the same way, the fixture's one-line member functions are expanded. Its chained ternary in `exchange` is realigned, and its argument-vector initializer is laid out in columns. Trailing comments in the options structs and state tables are realigned to the formatter's spacing. Moving includes could in principle change meaning if a header relied on something declared before it. These headers are self-contained library headers, though, so the order should not matter. A build will confirm it.

The part that needs care is the argument parser, since reindenting an if/else chain is exactly where a dangling else could slip. I'll check that each `else` still pairs with the same `if` as before. In particular, the `else ok = ok && toInt(...)` line must stay inside the `--https-port` block, and the final `else ok = false` must still catch unknown arguments. I'll also check that the comma-expression assignments such as `(stateDir = v, true)` and the `holdMs >= 0` check are carried over unchanged. The usage string and the error message text stay as they are.

No new tests are needed, because the meaning of the code is meant to stay the same. The existing suite, which starts the simulator through the fixture with `--http-port 0`, `--https-port 0` or `off`, `--state-dir`, `--port-file` and `--quiet`, is the check. If it still starts the simulator, reads the port file and drives the control API, the parser survived. A bad-argument run should still exit with status 2.